The preset browser is about to be docked under the skin as a panel, and it has to follow the processor's preset state. Today that is unreliable in three places. Loading a bank that keeps the same current number gives views no signal that names and groups changed. A failed bank load or a failed preset file load into the current slot still reapplies the current preset, which throws away any unsaved edit. Stepping, program changes and jumps to a chosen slot each do their own bounds checks. Views should see every bank change, and failed loads should leave the sound alone.

Right now selectNextPreset and selectPreviousPreset each compute a neighbour, check one edge (next >= numPresets, previous < 0), store it and call changeToCurrentPreset. handleProgramChange repeats the same pattern with juce::isPositiveAndBelow. A browser that selects a slot directly would be a fourth copy. So I'm folding all of them into one changeToPreset (int slot) that checks with isPositiveAndBelow, stores and applies. The stepping and program-change handlers become one-line calls. Behaviour at the edges stays the same: an out-of-range slot just returns.

loadBank currently returns whatever the preset format's loadBank returns and does nothing else. Views of the bank probably listen to the current-preset-number parameter. After a bank load that number often doesn't change, so nothing fires and the browser would show stale names and groups. I could add a separate bank-changed broadcaster, but the number's listeners already reach every view of the current preset. Calling notifyListeners on the parameter at ParameterManager::currentPresetNumberIndex reuses that path. I'll guard the lookup with a null check and only notify when the load succeeded.

Both file loaders reapply too eagerly. loadBankFile calls applyCurrentPreset whenever the root parses, even if loadBank rejects it. loadPresetFile applies whenever the slot is current, loaded or not. Each case silently overwrites the live sound and any unsaved edit with the stored preset, so I'll make applying depend on loaded in both. The recent directory still updates either way, which is fine.

Tests should pin down several things. Program changes and next/previous at both ends must ignore out-of-range slots. A bank load that keeps the number has to still notify the number's listeners. A rejected preset or bank document must leave parameters untouched. The editor-side docking tests exercise the browser itself.